The play screen has no way to take back a step. A single wrong push means restarting the whole level, and a restart pressed by accident throws away everything done so far. Players want to step back one action at a time: a walk, a push, and a restart too, each undone in reverse order with the move and push counts restored. A move the rules refuse should not count as a step. Leaving a level for another should end its history. Undoing past a win should reopen the level without losing the solved position already stored.

Today the play state moves through processMovement, restartLevel, nextLevel and prevLevel. It tracks moves, pushes, finished, edited and unsaved on the working copy of the level. None of these records where the player came from, so nothing can be reversed. The only way back is a restart to the level's start, and that restart is itself final. What is missing is a history of steps, kept alongside the play state, that an undo can pop.

I want each accepted step to leave a record: a walk, a push, and a restart. A restart is the awkward one because it replaces the whole position. Its record has to keep the board as it stood before, plus the counts. A walk or push only needs the direction and whether a crate moved. I could snapshot the full board on every step, or replay from the start on each undo. Snapshots waste memory on long solutions. Replaying cannot cross a restart unless the restart is also recorded. So I keep small records for walks and pushes and a copy of the position only for a restart. That costs one extra allocation per restart, and a walk now takes a block for the history as well. The out-of-memory test's allocation counts have to move to match.

For the undo function, I need to know whether anything was taken back, so it reports that. The edge cases follow from this. With nothing in the history it does nothing. More undos than steps simply stop at the start. A refused move or a refused push (two crates in a row) never enters the history, so undo skips straight past it. Undo across a win clears finished and restores the board. The solved position already written into the level list on the win stays there, because undo touches only the working copy. After a real undo, edited and unsaved both become true, so leaving asks about saving.

Switching level ends the history. Going to the next level and pressing undo does nothing. Coming back shows the position as it was left, but with the counts at zero and nothing to take back. That keeps the history from pointing at a working copy that no longer exists.

Other parts change with this. The editor gets its own undo, on Backspace and a button in the left column, row 9, for placed cells, renames and deletes. It keeps its history in EditState, which must be freed on teardown. Both playLevel and editLevel take a smallFont now, probably for the level row, so every caller in the tests needs updating.

The test should drive the play rules through a short script. Digits move, R restarts, B undoes, and > and < switch level. Return presses are queued for the win alert and the store question. For each script it should check the working board, moves, pushes, finished, and what the last undo returned. That covers a walk, a push, both together, an empty history, over-undoing, refused moves and pushes, a restart alone, a restart with earlier steps, steps after a restart, two restarts, a vertical move, the win and undoing across it, and the switch away and back. A last check should confirm that after undoing a winning push, the stored row is still the solved one.